A scaled stream can be cut down to a floor bitrate. When it is, the decoder often reaches the cut partway through a pass that follows a weight, and that pass's CRC fails. If this happens within the first few planes, the decoder fills every zero coefficient from the previous frame. That sounds much worse than simply getting a coarser spectrum. The encoder should lay out frames so that the passes a decoder treats this way end inside the floor rate's payload whenever there is room. Streams without a scale floor, or without pass CRCs over in-band weights, should keep today's layout.

At present `encode(bitwriter&)` codes from `top` down to plane 0 and stops only when the writer is full. So the top planes' passes sit wherever the coefficient data puts them. After a cut at the floor rate, the decoder's fill-from-previous-frame window, which covers the first `fillthreshold + 1` planes, can include a pass that is only partly received. My plan is to let the coder emit `raise` empty planes above `top`, each one a zero run plus a CRC word. This moves the real coefficient passes further down the count the decoder keeps, so they fall out of that window. I prefer this to shrinking the payload or coarsening bands the way `fittoppass` does, because an empty pass costs very little and throws away no precision.

The coder needs three things. It needs `encode(out, raise, lastpass)`, which stops after pass `top + raise - lastpass`. It needs the recorded end of each pass's CRC word, which `passend` returns, with -1 for a pass that was not written. And it needs `emptypasscost`, the bits of an empty pass: the end-zeros over all entries plus 16 when `passcrc` is set. I am moving the end-zero arithmetic into `endzeros` so that both uses share it. `significancepass` must treat planes above `top` as having no new coefficients. The trial-weight condition must compare against the first coded plane rather than `top`. The stream encoder then does a trial coding into scratch, with raise 0 and the first `fillplanes` passes, and picks the smallest raise where every remaining pass end plus `raise * empty` fits the floor. It caps raise at `30 - topbitplane`, and the integers need a `lift` so there is room above.

The edge cases are these. With `top <= 0`, encode still writes nothing. With a default raise of 0 and `lastpass` 31, behaviour should match today. A test should pin down that raise 0 gives output bit-identical to the old encode. It should also check that `passend` matches the actual CRC positions, that `emptypasscost` equals the bits one empty plane adds, and that a decoder reading a raised stream recovers the same coefficients.